The MDI frame tests do not cover the file dialogs. Nothing checks that File > Save As, sent to the main frame, writes the document to the chosen path and retitles its child frame. Nothing checks that File > Open, sent the same way, reopens that file as an engine document with the right child and main-frame titles. The test app does not even route the Open command. Print preview mode is also untested: entering it should take the menu down, and leaving it should restore the engine's shared menu. These paths are user-visible and should be pinned by tests.

The test application's message map routes ID_FILE_NEW to OnFileNew and ID_TEST_ROUTE through ON_COMMAND_EX, but it does not route ID_FILE_OPEN. A File > Open command sent to the main window therefore never reaches the application's open handler, and the Open path cannot be tested. The first step is to map ID_FILE_OPEN to OnFileOpen in CTestApp's map, the same way File New is mapped.

Both Save As and Open put up a modal file dialog. The suite already uses ModalDriver::Instance().Handle with a callback for modal windows, so I'll use it here too and keep the dialog work in one small helper. The helper writes the path into the file name control and presses IDOK through ModalDriver::PressButton. It uses control 0x047C, the file name combo box, which passes its text on to the dialog. If that control is missing, it falls back to 0x0480, probably the plain edit field in other dialog layouts. An empty title string for Handle should match whichever dialog comes up. I'm not certain the empty string acts as a wildcard, so the harness still needs a look.

The Save As/Open test opens a new document from engine_. It builds a path in the temp folder and deletes any leftover file first, so an earlier failed run cannot make the existence check pass by accident. It sends ID_FILE_SAVE_AS to mainWnd_, then checks that the file exists and that the child frame's title is now the bare file name. Next it closes all documents without saving and sends ID_FILE_OPEN. It checks that the active document is a CEngineDoc, that the child frame shows the file name, and that the main frame shows "Frame Tests - " plus that name. Closing everything first means the active document must come from the open and cannot be left over from before. The test deletes the file at the end. If an ASSERT fails early, the file stays behind, but the deletion before the next run covers that.

For print preview, I'll call frame_->OnSetPreviewMode directly with TRUE and then FALSE, passing no preview state. This avoids driving a real print preview view. That only works if OnSetPreviewMode accepts a null state, which needs checking. The test opens a document first so an engine menu is active. It expects no menu on the main window while preview is on, and engine_->m_hMenuShared once preview is off. That second check proves the menu put back is the document template's menu, not the frame's default menu.

Together the tests pin down four things: routing through the main frame reaches the app's handlers, Save As writes the file and retitles the frame, Open rebuilds the document with both title levels correct, and preview mode removes the menu and restores it.